At present only text boxes and option buttons can take the keyboard focus. A clickable picture cannot be reached without a mouse, and screen-reader users get no role or announcement for controls. Keyboard and screen-reader users need to reach every clickable picture. Controls need accessible roles, and a control that becomes visible during an event should be announced.

Right now `canTakeFocus` is an inline check in the header that accepts only `TextBox` and `OptionButton`. `TabIndex` lives separately on those two classes, so the form's tab-order sort has to cast by kind. I'm moving `TabIndex` up to `Control` and adding an `access` description to every control. That makes `canTakeFocus` a real function in this file. It becomes a switch that also accepts an `Image`, but only when its `Click` handler is set. A picture with no handler stays out of the tab order, because a key press on it would do nothing. Whether an image can hold focus at this moment (visible, enabled, not covered at its centre) is the form's job, so the kind test here stays static. The constructors give text boxes and option buttons their default roles. Screens can override these later through the form's describe.

For announcements I hook `propertyAssigned`. When the property is `Visible`, the new value is true and the control is marked live, it asks the application to announce the control. The application should queue this and only speak it after the event if the control is still visible, so a blink that ends hidden stays quiet. Tests should pin down that an image without `Click` is not in the tab order and one with `Click` is. They should also check that showing a live control announces it and that showing a non-live one does not.